The true-or-false exercise kind is still missing. The literature tests in the installation already include true-or-false exercises, but the program cannot open them: the launcher finds their files and stops there. I want these exercises to run like the other kinds. The student marks each statement as true or false, checks the answers and can see the solution. On screen, the column headings must sit below the instruction, and the statements, the marks and the headings must all be on a light part of the background, so the demo exercises stay readable.

At present the demo test file treats three kinds as still to be written: true or false, single choice and multiple choice, with kind numbers 5, 7 and 19. `awaitsItsScreen` returns true for a kind that has no registration and is one of those numbers. For such a kind, the checks only require that its files are where the launcher looks for them. Every other kind must have its screen. Once I register the true-or-false kind, number 5 no longer belongs in that list. I take it out and reword the comment so it names only the single and multiple choice kinds. `RegistrationOf` would already skip 5 after registration, so leaving it in would do no harm. But the comment and the condition would then claim something that is no longer true, and if the registration were ever dropped by mistake, the kind would quietly fall back to "awaits its screen" without any test failing.

The kind itself needs its file parser, a layout and an exercise class. It also needs a registration entry, which goes after `WpisywanieRegistration` in the registry array. The fuzz harness gets a `truefalse` entry that follows the pattern of the others. It parses the bytes, builds a `TrueFalseLayout` at 40, 150 with a fixed-width measure and calls `RequireOnStage`. It then moves the mouse into, clicks and moves out of a mark for each statement, alternating between the true and false columns, and finally checks the exercise and shows the solution. This exercises the hover paths as well as the clicks on hostile input.

For the demo data I add a test like the ones for the other kinds. It finds every `*.tf` below the installation and expects at least three of them. For each file it parses the exercise. If a file fails to parse, the test reports a `ContentError` as a failure and moves on to the next file, so one broken file does not hide problems in the rest. It reads the `.fcs` descriptor beside the file by cutting off the three-character `.tf` suffix. It expects that the descriptor names the `TrueFalse` kind.

The layout is built at the descriptor's work-area origin using the heading font. For that I measure with MS Sans Serif at 11, bold, through `QtTextMeasure` after installing the font substitutions. Otherwise the measured widths would come from whatever font the machine happens to have.

Two properties matter on screen. First, the bottom of the instruction box must be strictly above the top of the headings' bounding rectangle, which I build by uniting every heading line. Second, the union of headings, statements and marks must have a darkest pixel of at least 200 on the 640×480 background. This is the same threshold the letter-marking test uses for its passage.

I use a union of rectangles rather than checking each piece on its own because `darkest` works on a single region, and the gaps between the pieces should be light as well. One edge case is a file with no headings. The united QRect would then be null and the instruction comparison would be meaningless. The demo files probably all have headings, but that is worth confirming when I run the test.